When a response body is fetched faster than the caller reads it, the transport pauses the transfer once its buffer fills. While it is paused, the process appears to keep burning CPU: a paused download should cost close to nothing until the reader catches up, but the wait seems to turn into busy polling. I want paused transfers to sit idle, using essentially no CPU while the reader is stalled, and I want a test that fails if that regresses. It would also help if the existing back-pressure test reported how many pauses and resumes it saw.

The existing BackPressurePausesAndResumes test only checks that pauses and resumes happen and that the 8 MiB body arrives complete over a single connection. Nothing says what the transport does between a pause and the next resume. If the transfer is resumed or polled on a short timer, or the event loop keeps waking because the paused handle still looks ready, the test would pass anyway while a core spins. The transport fix itself, in whatever drives the pause state, still needs a look. Here I want the behaviour pinned down from the outside.

The test I have in mind, PausedTransferDoesNotSpin, requests /big?kb=8192, reads one 1 KiB chunk so the transfer is under way, then waits 300 ms on a steady_timer so the buffer fills and the transfer pauses. It then samples process CPU time through getrusage(RUSAGE_SELF), adding user and system time, waits another 700 ms, and samples again. A paused transfer should use well under 0.2 CPU seconds in that window, while spinning would come close to the full 0.7. I keep the second wait below bodyIdle, although paused time should not count toward it anyway, so the idle timeout cannot end the request partway through. After the window the test drains the body and expects End, because a fix that stops the spinning by wedging the transfer would not be acceptable. It also asserts that pauses are greater than zero, so the measurement really covers a paused state.

Measuring CPU time for the whole process is coarse, since other threads such as the test server count too. That is why the bound is generous rather than tight. I also have the back-pressure test print its pause and resume counts, which makes the pattern visible when someone is diagnosing a failure.